When "Save as" targets a place where the lock file for the new name cannot be created at all, the user is told the document is in use and cannot be replaced. That is wrong when nobody holds the lock, for example with a read-only folder, a missing folder, or a path element that is a file. The message should name the target path, say that the document could not be saved, and give the real cause in French. The old "in use" message should stay for the case where another owner really holds the lock. The failed save must leave the document's former name, its lock and its modified state as they were.

In TDocFich::EcrireFichier, when the name is new and locking is on, a false result from VerrouillerAccesAuFichier always leads to "document en cours d'utilisation, ne peut être remplacé". The locking code does tell Tenu apart from Echec inside Essayer, EssayerFichierEtranger and Prendre. It then throws away the errno, so the caller can't tell "held by someone" from "could not open or create the file". Engineers hitting a permission or path problem get a misleading answer.

My plan is to keep the errno through Essayer, EssayerFichierEtranger and Prendre in an out parameter. This includes the ftruncate and write failures, and a write that returns zero counts as ENOSPC. I'll add an overload of VerrouillerAccesAuFichier that fills a French reason only on a real failure and leaves it empty when the lock is simply held elsewhere. The text comes from a new TexteErreurFichier that covers the common cases: refused access, read-only media, missing folder, a path element that is not a folder, full disk, name too long. Anything else falls back to TexteErreurSysteme. The existing two-argument overload stays, so other callers probably don't need changes, though I still need to check them. EcrireFichier builds its message with TexteEchec when a reason is present.

The test checks three targets where no one else holds the name: under a regular file, under an absent folder, and in a folder with the owner's write permission removed. The last case needs the process to lack privileges, hence TSansPrivileges, and the permissions must be restored before the next iteration. For each case, the test expects the exact message of path, " :\rle document n'a pas pu être enregistré\r" and the reason. It also checks that the save fails, the former path and its lock are kept, and the document stays modified.